The large-order real FFT test for double precision takes too long in CI. For every sample it evaluates long double cosines for each tone. In the shift check it evaluates a cosine and a sine per bin and multiplies through std::complex, and it does all of this for orders 21, 22 and 23 on every instruction set. I want this test to run much faster without losing what it is for. It must still reach the two-level decompositions with radix rows, and SSE2's two-level split at order 23. The reference values must also stay accurate enough that the existing error bounds still mean something.

Right now CheckLargeOrder builds its input from three tones. Each tone has an amplitude and a phase. For each of the n samples it calls std::cos on a long double argument, reduced by (bin * t) % n, once per tone. The expected spectrum uses cos and sin of the phase. Later, the shift check turns each bin k of the reference transform by the angle for (k * s) % n. It calls std::cos and std::sin per bin and multiplies through std::complex<long double>. The test then loops over orders 21 to 23 for every set. With n in the millions, that means millions of long double transcendental calls per order. On top of that, std::complex's product checks for infinities on every call. The reference work probably costs more than the FFTs being tested.

All the angles are multiples of 2π/n, so I can take them from one table. I'll compute cos(2π j / n) in long double for j from 0 to n/4 and fold any index into that quarter wave by symmetry. The first quarter reads directly. The second is minus the entry at 2·quarter − j. The third is minus the entry at j − 2·quarter. The last is the entry at n − j. The sine is the cosine shifted by three quarters of a turn, so the complex root for index j is just two table reads. This relies on n being divisible by 4, which holds for these power-of-two orders. The index is reduced mod n first, so tone.bin * t and k * s are fine as long as they stay non-negative and fit in int64. They do, since both factors are below n. The table holds quarter + 1 long doubles, which is modest at order 22. For the opt-in orders it adds to an already large footprint, and I should keep that in mind.

I won't use a running recurrence that multiplies by a fixed root each step. It would be cheaper still, but error builds up over millions of steps and would eat into the 1e-13·n and 1e-14·scale·order bounds. Each table entry comes from its own long double cos call on an exact index, so it is as accurate as the old per-sample calls.

For the tones, I'll store each amplitude and phase as one complex coefficient built with std::polar. The sample then becomes Re(c·w), and the expected bins become c.real()·n/2 and c.imag()·n/2. In the shift check I'll write out (a + bi)(c − di) by hand to skip the std::complex overhead. The scale for the bound changes from the modulus to the larger of |re| and |im|. That is at most a factor of √2 tighter, which should still leave room under 1e-14·scale·order.

I also want to cut the orders. Order 22 is the case that matters. The generic and SSE sets split it into two levels with radix rows, complex order 21 then 13 then 8. The SIMD sets go through k1 = 8 there. Order 23 only adds value on SSE2, where it takes two levels: k1 = 4 over rows of complex order 18, then a split again with k1 = 5. I think order 21 adds little beyond that. So the test becomes order 22 for every set and order 23 only when SetIndex() is SP_SET_SSE2, and I'll rename it to match. I still need to check that the opt-in orders 24 to 30, which also call CheckLargeOrder, work with the table.

What the test has to pin down stays the same: the three tones land in their bins within 1e-13·n, and a circular shift multiplies each bin by the right root within 1e-14·scale·order. Only the way the reference values are produced changes. The folding is the part most likely to go wrong, so the first order run should be watched closely: a sign or index slip would show up as a large error at the tone bins.